Loading a long WAV recording from disk costs far more memory than it should. Today the whole file is pulled into memory and the sample data is then copied again into the decoded audio, so a big recording briefly takes about twice its size. Converting samples to floats is also slower than it needs to be. I want file loading to hold only the sample data plus a few small header reads, and conversion to be quick. Parsing from an in-memory buffer must keep working, and errors such as truncated or malformed files must still be reported.

Right now `read_wav_file` calls `core::read_file` to get the whole file as a string and passes it to `parse_wav`. That function checks the RIFF/WAVE header, walks the chunks, hands the `fmt ` body to `read_format`, and on `data` assigns that slice into `audio.data`. For a long recording the file buffer and the copy are alive together, so peak memory is roughly twice the sample bytes, and the first buffer is thrown away at once. `wav_samples_as_float` then calls `sample_as_float(audio.format, ...)` for every sample, which probably branches on the format each time.

I want one chunk walker that does not care where the bytes come from. It takes the total size and a callback that fills a buffer from an offset. The walk reads the 12-byte header, then an 8-byte header for each chunk, and for `fmt ` it reads at most 256 bytes of the body. For `data` it resizes `audio.data` to the usable length and reads straight into it, so the samples land in their final buffer with no second copy. `parse_wav` becomes a thin wrapper whose callback memcpys from the string_view. That is sound only because the walk never asks for bytes past the size it was given: headers need `at + 8 <= file_size`, and bodies are capped by `available = min(size, file_size - body)`. `read_wav_file` opens the file with `core::open_fd`, takes its size from `fstat` (with a negative `st_size` clamped to zero), and reads with `pread`. I considered mmap, but it is a poor fit because the result has to own its data, and small explicit reads are simpler.

The `pread` helper retries on EINTR, turns a real error into `core::last_os_error()`, and treats a zero read as "the file ended early". That covers a file that shrinks between `fstat` and the read. The existing behaviour has to carry over. A data chunk whose header claims more bytes than exist is kept, trimmed to whole samples. Odd-sized chunks are skipped along with their pad byte. A data chunk that comes before the format chunk is rejected. A missing format or data chunk gives the same messages as before. Capping the format read at 256 bytes changes what `read_format` sees for unusually large format chunks, so I need to check that it only looks at the leading fields and does not compare the length it gets against anything larger.

For the conversion, I add a small template, `convert_all`, that steps a pointer by the sample width and calls a converter. A switch on the format instantiates it once per format, each with a lambda that passes a constant format to `sample_as_float`. Inlined, that should fold away the per-sample branch without duplicating the decoding logic. The default branch leaves the samples at zero. I should check that this matches what `sample_as_float` did for a value outside the six formats, or confirm that such a value cannot reach here.

Nothing changes in the public signatures, so callers should be unaffected. The new includes (fcntl, sys/stat, unistd, functional) and the anonymous namespace around the new helpers are the only other edits in this file. The related work elsewhere on pidfd-based child waits and lane-wise peak and level loops is independent.

Tests should show that `parse_wav` and `read_wav_file` give identical results on the same bytes. They should cover a truncated data chunk trimmed to whole samples, an odd-length chunk before `fmt ` or `data`, a file under 12 bytes, a data chunk before the format chunk, a format chunk larger than 256 bytes, and a file missing each required chunk. For every sample format, the converted floats should match a per-sample reference exactly.